When the serial input is flushed (buffer overload, board clock correction) or the board is restarted after going silent, the datalog writer is never told. Samples end up attributed to the wrong second in the log files. The writer should learn of each interruption so that every sample already acquired stays at its true second.

Today Station::board_second_done fills a Second with board_time, lock and rates and calls DatalogFlush. The writer gets no word when the stream breaks. PeriodicTimer::buffer_guard and BoardClock::correct_bad_time call the port's discard_input directly. start_restart_block closes the port and reopens it without touching the datalog. As a result, samples that arrive after a cut are probably placed as if they followed on from the previous second. The writer side now offers samples_interrupted and an exact_seconds field on Second. Station must call the first and set the second. I'll fill exact_seconds only when the driver isn't paced by the PC clock and the ad_type is ZEDA, because only then does each whole second hold exactly its rate.

I'll add discard_board_input to Station. It discards the port input and, only while in_run_, calls samples_interrupted. The two callers then use it instead of discarding themselves, so no path can flush the port without the log knowing. A restart with restart_request above 1 should also call samples_interrupted before closing the port. That way what came before the silence is written and the restarted stream begins new files. Write failures go through report_write_failure as elsewhere. Tests should check that samples keep their true second through cuts, skips and garbled frame times, and that a file already holding samples is never emptied.